When a save is refused, the message often blames the wrong thing or cannot be read. It names the file when the folder refused the step, shows the system's own error text (not always in Korean), or gives an empty cause when there is none. Each refusal should give a clear Korean cause and point at what actually refused.

Today each caller that notes a refusal picks by hand what it concerns and whether it is about the file. SaveTargetWritable passes the folder or the absolute path ad hoc. WriteErrorText falls back to strerror for any errno it does not list. SaveCauseText uses the detail whenever error is 0, so an error of 0 with no detail gives an empty cause. The staged-device code even tries to recover the errno by matching Qt's error text. I want the save step itself to decide what is concerned. A create is the folder's. EROFS is always the folder's. A rename or link refused with EACCES is the folder's, and otherwise it is the file's (for example EPERM from flags or a sticky folder). So I add a step enum and a RefusedStep helper in this header, rather than having every call site repeat the choice.

The fixed texts move behind functions so the checker and the save path say the same thing: the non-regular-file text, where old contents are kept, and the no-backup cause. For a backup that could not read the target, EACCES concerning the file should read as no right to read, not to write. The default case shows the error number instead of strerror, and 0 gets an explicit "cause unknown" text. I add cases for errors a save can plausibly meet: EMLINK, ENAMETOOLONG, EXDEV, EBUSY and others. Tests should pin down RefusedStep's choice of folder or file for each step and errno. They should also check the text for an error of 0 with no detail, and the KeptNoBackupText wording for EACCES on the file versus on the folder.